The batch mode, one spot per line on standard input, claims bounded memory but holds an entire line until its newline arrives. A huge line, or input with no newlines at all, grows without limit. Read failures are not reported, and a failed write to the output goes unnoticed. Someone typing at a terminal gets no hint of the expected format.

I want lines longer than 1 MiB (not counting a CRLF's CR) answered with a single error line, and reading to continue after them. A failed read or write should end the run with a message and its own exit status, keeping answers already written. A terminal should get a short prompt, and every answer should appear as soon as its line is read.

Today RunBatch takes a std::istream. It waits with peek, then takes whatever is buffered with readsome. Complete lines go to AppendLineResult. Whatever follows the last newline is appended to partialLine, and output is written when it passes kBlockSize or when in_avail reports nothing ready. partialLine has no cap, so the block size bounds only the reads, not the memory, which contradicts the comment above kBlockSize. readsome also depends on what the stream buffer chooses to report, which is probably fragile for standard input. The loop stops at the first zero-byte readsome, and any stream error looks the same as end of input. The output stream's state is never checked. The function returns only 1 or 0.

I'll switch RunBatch to the input abstraction from DelimitedReader.h, which the spots command is moving to as well. Its Read returns whatever is ready: a typed line, a pipe's buffer, or a block of a file. It returns 0 at the end, throws EInputError on failure, and IsTerminal lets me print a one-line format hint to err. Each read is answered and handed on before the next, so I no longer need the in_avail heuristic, and an interactive user still sees each answer immediately. The handing on writes, flushes and reports whether out is still good, and a false result becomes kExitInputOutput. On EInputError I hand on what is already answered, print the message, and return the same status. The tests expect that status to be 3.

For the length limit I keep an overlong flag next to partialLine. Each piece up to the next newline is measured against kMaxRecordBytes together with what is already held. Once the sum crosses the limit, I drop the held text and only look for the line's end. Ending the line then appends "error: " plus WithFullStop("the line is longer than 1 MiB") instead of a result, and it sets anyFailed. This means one error line per long line, however many blocks it spans, and memory stays near the limit. When no newline is found in a piece, I append it only if not overlong. When partialLine is empty, a complete piece is passed straight through as a view, so nothing is copied in the common case.

The edge cases need care. A line of exactly 1 MiB followed by CRLF must pass, so the limit allows one extra byte when the text ends in '\r'. That CR may sit at the end of the piece, or, if the piece is empty, at the end of partialLine when the newline arrives in the next block. At the end of input, an overlong line with no final newline still needs its error line, so the final check becomes "partialLine non-empty or overlong". An empty remainder after a last newline stays ignored. Input of several mebibytes with no newline at all must give exactly one error line.

Alongside this, RunCompute should return kExitUsage instead of a bare 2, and the final status becomes kExitSomeFailed or kExitSuccess. I'm assuming those constants, kExitInputOutput and TInput live in the commands header. The callers and the spots command need the new signature, with a TStreamInput wrapping a std::istream for tests.

The tests should pin the following. The existing cases go through TStreamInput with an empty err. A line of exactly 1 MiB passes, with and without CRLF. One byte more gives a single error line, followed by a normal answer for the next line. The same overlong line at the end of input is reported. Five mebibytes without a newline give one error. An input that yields one good line and then throws must leave that answer in out, a message in err, and status 3.